Operand evaluation in the assembler works today by side effects. The call rewrites the caller's operand string in place into its prepared form. It reports whether the operand was fully defined, whether it referenced a label, and its unreduced value through member fields on the parser. Callers must copy the operand first, and they must read those fields before the next evaluation overwrites them. A stale flag can leak from one statement to the next. I want evaluation to hand back everything it found as one result, and to leave the operand text untouched. The tests should check that result directly.

Right now `EvaluateExpression(std::string& text)` returns a `uint16_t` and rewrites `text` into the prepared form, which is the decimal-substituted text the second pass evaluates again. The rest of the outcome goes into parser members. `undefinedInExpression` says a name was not yet a label. `labelReferenced` says some label was used. `unreducedValue` holds the rounded value before 16-bit reduction, and `WarnIfNotAByte()` reads it implicitly. Every caller in the instruction code follows the same ritual: copy `operandText` (or, in `PatchInstruction`, `record.fixupText`) into a scratch string, evaluate it, then consult the members. `HandleInstruction` also resets `undefinedInExpression = false` by hand at the start of a statement, which is a sign the flag's lifetime is unclear.

The root problem is that per-evaluation facts live in parser-wide state. `EmitByteOperand` reads `labelReferenced` after evaluating, `WarnIfNotAByte` relies on the last evaluation, and `RepeatDeferredEncoding` checks the undefined flag. Each of these is only correct if nothing evaluates in between. I want a value-type result, an `Evaluation` carrying `value`, `defined`, `labelReferenced`, `error` and the unreduced value. The operand comes in as a `std::string_view`, and the prepared text is written into an optional out-parameter only when the caller needs it for `MarkForSecondPass`. `WarnIfNotAByte` then takes the evaluation explicitly. The diagnostic recording stays on `Z80Parser`, because it belongs to the current statement and the console. The preparation and math parsing move into an `Evaluator` member built from `tables` and `symbols`, which can reuse its `work` and `result` buffers between calls.

I considered keeping the in-place rewrite and only bundling the flags. I rejected it because the rewrite is what forces the defensive copies, and `PendingEqu` already has to note that its operand is stored "before evaluation rewrote it". With the operand taken by view, that comment becomes simply "as written".

There are some edge cases to handle. The prepared form must still bake in `$` from the first pass. The second pass evaluates the prepared string, so a changed `locationCounter` must not matter. Indexed forms like (IY-d) still prepare only the displacement, with its sign. An empty operand still records a missing operand before evaluation. `defined` is the inverse of the old undefined flag, so every `if (undefinedInExpression)` becomes `if (!evaluation.defined)`, and I have to get that inversion right everywhere. The hand reset in `HandleInstruction` goes away.

Beyond the instruction emitters, `PatchInstruction`, the EQU handling and any directive that evaluates operands probably use the old members too and need the same conversion; I'll check them all. The header drops the three fields and declares the new `Evaluate`, and the evaluation source includes `Evaluator.h`.

In the tests, the table-driven case should compare `evaluation.value`, `evaluation.error` (matching the recorded error), `!evaluation.defined`, `evaluation.labelReferenced` and the prepared out-string against the expected preparation. The console message for parser failures must stay exactly the same. The two-pass tests should take the prepared text from a first `Evaluate` that yields an undefined result, define the forward label, switch to pass 2, and confirm that evaluating the prepared text gives the full value with `defined` and `labelReferenced` true. The HIGH-of-forward case should yield 0x57. The long, deep and random-input timing tests just call `Evaluate` on the input directly with no copy, and they must still return in order with one of the allowed diagnostics.